When the disk fills up during an export, the mesh, info.json or groupinfo.json files can come out missing or empty. They still get packed, and the broken archive replaces the old one. The export should fail visibly instead, and it should log which file was not written whole.

Today WriteArchive, WriteLayeredModel and FinishLayeredArchive call zip.AddFile on files that WriteInfoJson, the Zorvi bridge's SaveToFile or FinishLayeredArchive's own output stream just wrote in the scratch folder. None of these writers reports failure, so an empty or absent file gets packed anyway. Also, the AddFile results are ignored. Only zip->Close and PlaceArchive gate ShowFailure. I want one helper that checks the file exists with a non-zero size, then tries AddFile, and logs an error naming the file if either fails. Checking the writers themselves would reach into bridge code I don't control, so checking the written file is the simpler common point.

For the plain archive I hold the info.json result across the cancel check, so it is still on record. I then fold it into the existing failure condition before Close. In the layered path, WriteLayeredModel runs once per model and still returns true, so it can't fail the archive directly. Instead a packFailed member records the problem, and FinishLayeredArchive checks it. packFailed probably needs resetting at the start of each export; that still needs a look. A test should give an empty mesh file and confirm the old archive is left as it was and the failure shows.